Each benchmark over the generated ledger has its own copy of the same main(). Each copy takes --data=DIR, initialises Google Benchmark, rejects unknown arguments, builds or reuses the ledger database and runs everything. This boilerplate should live in one place, so the benchmarks cannot drift apart when the startup sequence changes.

Today the average-daily-balance benchmark's main() does the whole startup by hand. It calls bench::takeDataDir before benchmark::Initialize, so that --data is taken out of argv before Google Benchmark sees it. It returns 1 if ReportUnrecognizedArguments complains. Only then does it call bench::ledgerDatabase(dir) and store the path in the global g_database. Last come RunSpecifiedBenchmarks and Shutdown. Any other ledger benchmark probably repeats this word for word. I want a helper in the shared bench header, which already holds takeDataDir, ledgerDatabase and attach. It should take argc, argv and a reference to the QString that gets the database path, so each benchmark's main() becomes one line.

The order has to stay the same. The data dir must be taken before Initialize. The database must be built only after the arguments are checked, so a bad flag fails fast without generating a ledger. The path must be written before the benchmarks run. Passing the QString by reference keeps each file's own global and avoids a shared one. The header now needs benchmark/benchmark.h. This sits alongside moving the duplicated silent prompters into a shared bench::QuietPrompter. To test it, run with --data and with a bogus flag, and check that the flag gives exit 1.